Most of the main window's operation and item commands do nothing yet. Add/Copy/Delete Operation, the item Cut/Copy/Paste/Insert/Delete, Refresh, Move Up/Down, Renumber, the operation filter and item search, and sorting by a clicked column title are all empty. Double-clicks and right-clicks on item cells do nothing. Switching item tabs leaves other libraries open and a stale search field list. These should behave as users expect from the menus, tool bar, filter boxes and grids: each acts on the active tab's items, and an unfinished cell edit is kept.

Today most command slots in TMainForm are empty bodies. CustomItem3, 4, 10, 12, 13, 14 and 15 do nothing. So do CustomItem25 and the filter and search buttons, PartFilterEditKeyPress, the two move buttons, the cut and renumber speed buttons, Grid1TitleClick, GridDblClick and GridMouseUp. The tool bar buttons already forward to the menu handlers, so filling in the handlers makes both work. MainPageControlChange only updates the LibraryButton tooltip from the current tab text.

The grid wiring also needs a fix. Each grid connects QAbstractItemView::doubleClicked, which fires on any index, not only on a real cell. The customContextMenuRequested handler calls GridMouseUp and then pops up GridPopup. That handler runs for the menu key as well, so the right-button action would also happen for a key press. I'll connect DBGrid::cellDoubleClicked instead. The right-button action moves to an onRightButtonRelease hook: it calls GridMouseUp on release and then shows the pop-up for the item grids. The context-menu signal keeps only the pop-up. Grid1 still gets no pop-up. GridDblClick and GridMouseUp skip TabGrids[2], because the setup tab grid has no special cells.

The commands themselves belong in ItemCommands and OperationList, not in the form. The form only picks the active grid or dataset and passes it on: ActiveItemGrid, ActiveItemDataset, the ItemClipboard, prompter() and DataModule1->ProgQuery. Copy, cut and the delete from CustomItem12 go through the grid, because the copy must take what the cell editor still holds. So each calls commitPendingEdit first and goes no further if that fails. Cut passes the tab caption so its question can name the item. Move up and down run only when the list is open and ActiveTabSortsByNumber holds. Delete Operation gets a public method that takes a CommandOriginator, so the automation interface can reuse it; the header needs the enum's forward declaration.

Filtering and title sorting share FilterOperations. A title click stores the column's field name in TitleSortField and rebuilds the list. The inputs are copied first and the field is cleared before the list reopens. If the database rejects that title, the bad field must not stay and spoil every later rebuild. SearchItems builds the same inputs with no title field and uses the search statement. Both pass the active item table name.

On a tab change I resolve the caption against ItemTabs::currentNames(). The libraries sit in an array in ItemTabs' tab order, and every library except the current tab's is closed. ToolSortCombo is refilled, sorted, with that tab's field names and left with nothing selected, so the empty entry goes away. For tabs 1, 2 and 4 (Process, Control and Op. Detail), a set Flags::LibraryEdited is cleared and the open library query is refreshed, because those libraries may have been edited elsewhere. A non-matching caption (tab 0) skips all of this, but the tooltip is still updated.

Tests should pin down the following. A right-button release runs GridMouseUp once, and the menu key opens the pop-up without it. A double-click outside a cell does nothing. TitleSortField is empty after a rebuild even when the reopen throws. The move buttons do nothing when the tab does not sort by number. Copy and cut commit an open cell edit before copying. A tab change closes the other six libraries and refreshes an edited library only for tabs 1, 2 and 4.